Writing an editor list to CSV does far more work than the file needs. Every row is turned into separate strings for its numbers and texts, the rows are joined into one large string, and that whole string is then converted to Windows-1252 in a second pass. For lists with many rows this means a lot of allocating and copying. I want the CSV writers for antenna lists, suppress lists and K-factor tables to produce the file bytes directly, field by field. The output must stay byte-for-byte the same: same header lines, separators, CR LF endings, number formatting and Windows-1252 conversion.

Today `EdCsvHeaderLines` builds the two header lines as a QString. Each model's `CsvBytes` then adds its rows. Numbers go through `QString::number` or `ModNumberToText(v, false)`, and rows are joined with `EdCsvAppendLine` or by hand in the K-factor model. At the end `EdCsvAnsiBytes` converts the whole text. It copies characters below 0x80 and from 0xA0 to 0xFF one to one, and on the first character outside that range it throws away what it has written and runs `text::utf16ToAnsi` over everything. So every field becomes at least one temporary QString, the whole file exists once as UTF-16, and a single non-Latin character forces the full fallback.

I'll replace this with a composer class that owns a QByteArray and a write pointer. It appends bytes in place: text fields, numbers, integers, commas added before every field after the first, and CR LF at each line end. `take()` truncates the buffer to what was written and moves it out. The per-character fast check becomes per field. `text()` reserves `field.size()` bytes and copies while the characters map to themselves. When it meets one that doesn't, it rewinds `at_` to the field's start and writes `utf16ToAnsi` of that field alone.

Converting field by field only equals converting the joined text if the conversion never depends on neighbouring characters. That holds because the separators and line endings are ASCII and a surrogate pair never crosses a field boundary. Non-finite numbers still go through `ModNumberToText` as text, so they come out as they did before. Finite numbers are written into a stack buffer through `ModNumberChars`, and integers through `std::to_chars`. `grow()` doubles the buffer or grows it to exactly what is needed, and rebases `at_` and `end_` afterwards. `room()` hands out a pointer only after any growth, so the fallback path has to call it again instead of reusing the stale pointer. The constructor keeps a floor of 64 bytes. Each caller reserves an estimate, such as rows × 64, or × 160 for antennas.

The antenna, suppress and K-factor writers all switch to the composer, and the antenna file's local `number()` helper goes away. The test has to compare the composed bytes against the old route: join the fields, then run `utf16ToAnsi` over the whole text. It should cover empty text, plain text, "Café €5" (Windows-1252 at other codes), Ω (not in the code page), an emoji (a surrogate pair), and 70 x's followed by an en dash (a fallback after bytes were already written). Numbers should include ±inf and NaN. It should run with reserve 0, so the buffer starts at its 64-byte floor and has to grow, and with a large reserve.